FillRect and FrameRect accept only solid brushes and the hollow brush. Any other brush fails with ERROR_INVALID_HANDLE. Now that pattern brushes can be created from bitmaps, code that fills or frames with one gets a failure and nothing on screen. These two calls also paint straight onto the DC's surface, limited only to its bounds. They ignore the visible area that other drawing honours. Filling and framing should work with pattern brushes and stay inside the same visible area as other pixel drawing. Hollow brushes should keep succeeding without drawing.

Today FillOrFrame asks BrushColor for a solid colour and separately looks up the object to see whether it is a BS_NULL brush. If neither holds, it fails with ERROR_INVALID_HANDLE, so a BS_PATTERN brush is rejected outright. For a hollow brush it only checks that the DC exists, through an empty WithDc call. For a solid brush it logs a DrawEntry with AddToDc and then calls the local Paint helper. Paint copies the DC's pixels, origin and bounds out of the state. It shifts the rectangle by the origin and fills it, or fills four edges, each intersected only with the bounds rectangle.

That last part is the second problem. Bounds are the whole drawable extent, so any narrower visible area the DC carries is never consulted. The Raster helper now exposes that area as a list of rectangles; SetPixel already tests against it and BitBlt writes through it. FillRect and FrameRect are the odd ones out. So I would rather route them through the same Raster than extend the private Paint and Intersect here, which would copy its clipping logic a second time. With Raster doing the opening, device mapping and painting, Paint and Intersect can go entirely.

The brush side should follow the same reasoning. Instead of BrushColor plus a hand check for BS_NULL, I want one call that turns any brush into an ink: none, solid with a colour, or a pattern. The result goes straight to Raster.Paint. An unusable brush still reports ERROR_INVALID_HANDLE. The DC is opened after the brush check and also fails with ERROR_INVALID_HANDLE, so a hollow brush on a bad DC still fails, as before. A hollow brush on a good DC returns 1 without logging anything.

Logging needs thought for patterns. The picture log only knows kinds and a colour. A pattern cannot be described there, so I log it as a Fill whatever the call was, and let the pixels carry the actual look. A solid brush keeps the requested kind. The entry is logged before the empty check. A rectangle that maps to nothing in device space is still recorded and still returns 1, which matches the old code. That code logged first and then let Paint return on an empty rectangle, so recording and returning 1 is unchanged.

The frame edges change shape. Before, the left and right edges ran the full height and overlapped the top and bottom edges at the corners. With a solid colour that was harmless. With a pattern, or any paint that depends on the present colour, painting corners twice is wrong. So the side edges go from top + 1 to bottom - 1, and every frame pixel of a rectangle at least two pixels wide and tall is painted exactly once. A one- or two-pixel-tall rectangle then gets empty side edges, which Raster should clip away to nothing.

Tests should pin down several cases. FillRect with a pattern brush should tile the bitmap into the pixels and log a Fill. FrameRect with a pattern brush should paint only the one-pixel border. A solid frame's corners should come out right. A visible area narrower than the bounds should keep fills and frames inside it. A hollow brush should return 1 with nothing drawn or logged, and fail on a bad DC. A null rectangle should give ERROR_INVALID_PARAMETER, and a non-brush handle ERROR_INVALID_HANDLE. The exact meaning of Raster.Paint's third argument still needs a look before I rely on passing false.